When the user closes the main window while "add all files in a folder" is still walking the chosen folder tree, the scan carries on regardless. It keeps reading folders, appends whatever it found to the file list, and then runs the list validation, which can put a question up after the window has gone. Closing the window should end the program. The walk should stop at its next folder, nothing should be added to the list, no further dialog should appear, and the mouse pointer should still go back to normal.

Right now `scan` returns nothing. Once the extension prompt and the folder browser are answered, it sets the busy pointer and calls `GetSubDirectories2016` and `FilesOfFolders`. It then appends the paths to `parts.list` and resets the pointer. `AddAllFilesInFolder` runs `ValidateListFiles` at step 120 every time. The walk yields to the message loop, which is why the window stays responsive, so a close can arrive in the middle of it. Nothing notices the close, though. The walk finishes, the results are listed, and validation may ask about entries such as a ".txt" path already in the list.

`FormRunInputs` already tracks closing for runs with an event filter. I'm moving that into a small reusable close watch and having `FormRunInputs` hold one instead of filtering events itself. The scan can then watch `parts.owner` the same way. To make the walk stoppable, I'll pass a walk control whose `stopRequested` asks the watch. `GetSubDirectories2016` checks it before each folder, and `FilesOfFolders` checks it as well. I prefer this to throwing out of the walk, because the procedure steps stay intact and the stop rule lives with the caller. `FilesOfFolders` now takes a list of patterns, so the single `*.` plus extension pattern goes in braces.

`scan` returns a bool, and it is false only when the window was closed. The early returns for an empty extension or an empty folder stay true, so validation runs after a cancelled prompt just as it does now. After step 114 I check the watch. If the window is closed, I still run step 118 to put the pointer back to `MousePointer::Default`, skip the append, and return false. I check there rather than only inside the walk so that a close during the file listing also counts. The watch is created after the busy pointer is set, since the dialogs before that point are probably modal.

Tests should pin down three things. First, the walk asks before every folder, and once told to stop it passes no subfolders up and `FilesOfFolders` returns an empty list. Second, at the form level, a close scheduled for the first yield leaves the list as it was, and only the prompt and the browser were shown, with no validation question. Third, the pointer ends up at Default.